The tools code currently uses more than one name for the same 8000 samples-per-second audio rate. Tool sources use kToolSampleRate, the mode helpers use kAudioSampleRate, and the transmitter benchmark writes 8000 and 1500 as literals. The channel simulator header also sits loose in the tools directory, next to unrelated command code. This makes it easy for one copy of the rate to drift away from the others, and it makes the layout harder to read. The tools should use one shared sample-rate name. The channel simulator should live with its supporting channel code. Behaviour must not change.

In this command file, WithSilence turns the lead and tail seconds into samples using kToolSampleRate. RunEncode uses the same constant as the default for --rate. ChannelSettingsFrom checks that --noise-bw is no more than kToolSampleRate / 2.0. Other files express the same rate through kAudioSampleRate or a bare 8000, so the value is spread across several names. The ChannelSimulator header now sits under tools/channel, next to the Fft header it pulls in, and it includes WavIo from tools/wav. So the include path in this file has to follow the move, and every identifier has to switch to the single project-wide kSampleRateHz.

I could just keep kToolSampleRate as an alias of kSampleRateHz. That would leave the two names sitting side by side, which is the confusion I want to remove. So I replace every use outright. The other tool sources get the same edit: the demo, FrameDecoder, the speed measurements and the mode helpers. The benchmark switches to kSampleRateHz and kCentreFrequencyHz. Where kSampleRateHz is declared, and through which header each file reaches it, still needs a check so that every file compiles. The ModeTable and AudioDevice includes are moving at the same time, and I expect that is where the constant comes from.

The value stays the same, so the rounding in WithSilence and the noise-bandwidth bound should behave exactly as before. The CliError text still says "at most 4000 Hz" as a literal. That is right only while the rate is 8000, so I leave it alone but keep it in mind. A test should check three things: encoding with --lead and --tail gives the same sample count as before, --noise-bw 4000 is accepted while 4001 is rejected, and the default output rate is still 8000.